On the web build, every repaint copies the screen region into a separate buffer, rearranging each 0xAARRGGBB pixel into the red, green, blue, alpha bytes a canvas wants. That is extra memory and an extra pass for every painted area. The memory-backed screen should be able to keep its pixels in canvas byte order, so the page can take them as they are. Colours must come out exactly the same however they were painted, and the default stays 0xAARRGGBB.

Today `MemoryDevice` always stores 0xAARRGGBB words. `WebHost::Painted` allocates `canvasBytes_` to match the screen size, and `CopyCanvasBytes` unpacks each word of the painted area into R, G, B, A bytes before calling `PagePresent`. The lab shot uses the same helper. I'll let the device be built with a pixel order. In canvas order each pixel is kept with red and blue swapped, so the word is 0xAABBGGRR, which on a little-endian machine such as wasm is R, G, B, A in memory. `Painted` can then hand `screen.Pixels()` to the page as bytes, and `CopyCanvasBytes` and the canvas buffer go away. The lab shot still needs its own byte-unpacking loop where it used the helper.

Every way a colour enters the device has to convert once: the constructor's fill, `SetPixel`, the 256-entry colour table in `StretchDIBits`, `FillRect` and `TextOut`. I'll keep the conversion in one private helper. `order_` must be declared before `pixels_` so that the fill is converted with the order already set. `Pixel` and `Pixels` return words as kept, so I'll say that in the header. The raster ops that combine colours probably work bitwise per channel, so they should give the same result after the swap, but I'd rather a test prove it. `MemoryHost` needs to take the order and keep it across `Resize`. The test paints the same sequence (a palette block, an AND op, a fill, and a pixel with partial alpha) on an ARGB device and a canvas-order device, then checks that each canvas pixel's memory bytes equal the R, G, B, A bytes of the ARGB pixel.